The task editor has several rough edges in daily use. The time field has a rigid mask, so a user who clicks into it has to step around the colon. Typing "0200", "2:00" or just "2" should be accepted and read as 02:00. There is no way to tick all seven weekdays at once. The pause box and the buttons share a row with the weekdays, and their captions get cut in some languages. A leading "~" in a folder field is not understood as the home folder. Choosing a folder should reuse the panes' dialog and its memory instead of a separate one.

Today the constructor takes `chooseFolder` as a function that receives a title and a starting folder and returns a path. `ChooseFolderInto` wraps it and keeps its own `folderTitle_` and `lastFolder_`, so the editor remembers folders separately from the panes. I want one folder memory. The simplest contract is to hand the callback the `QLineEdit` itself and let the owner fill it, which is `std::function<void(QLineEdit&)>`. That lets me drop `ChooseFolderInto`, `folderTitle_` and `lastFolder_`. `SetFolderHint` then only sets the tooltips. `TasksPage`'s constructor and whoever builds it have to change their signatures to match.

The time field uses the input mask "09:99; ". With that mask, typing after a click overwrites characters at the cursor position, so retyping a time means fighting the colon. I am removing the mask and capping the length at 5. On `editingFinished` I normalise the text with `NormaliseTimeField`, now given `state_.Formats.TimeSeparator`. I write the result back only if `ParseTimeField` accepts it, so text the user can still fix is not overwritten with garbage. `Fields()` now reads `text()` through the same normaliser instead of `displayText()`. The field still needs to start blank-looking, so it keeps "  :  ".

I also want typing after a click to replace the whole time. The eventFilter already watches `time_`, so I add `TypingReplacesTime`. It sets a `timeFresh_` flag on FocusIn or a mouse press. On the next KeyPress it clears the field, but only if the key produces a printable character. Arrows, Backspace and Delete still edit the existing value. The flag resets after that first key either way. The existing double-click handling, which inserts the current time, runs after this and is unaffected.

For the weekdays I add an "every day" checkbox. Clicking it sets all seven boxes. Each weekday's `toggled` signal recomputes whether all seven are checked and sets the every-day box to match. I connect the every-day box to `clicked` rather than `toggled`, so that the programmatic `setChecked` from the weekday handler does not loop back and tick every day. Unticking one day unticks every-day without touching the others. `ShowFields` sets the weekdays, so the every-day box follows loaded tasks too. Its caption needs a setter for the language tables, `SetEveryDayCaption`, and accessors like `EveryDayBox` for tests. The pause box and the three buttons move to their own row, grid row 4, so captions are not cut at the default size.

The "~" expansion goes in `ExpandHomeInFolders`, which trims each folder field, runs `ExpandHome` and writes the result back only when it changed. `TasksPage::CheckedFields` calls it with the home folder before reading the fields, so the stored paths and the duplicate check both see expanded paths.

Tests should pin down several things. "0200", "2:00" and "2" all become 02:00 on leaving the field, in the locale's separator. Clicking and typing a digit replaces the old time, while Backspace after a click does not clear the field. Ticking all seven days ticks every-day, unticking one clears it, and clicking every-day sets and clears all seven. "~/x" in either folder field ends up under the home folder. The folder button calls the callback with the right field.